The CSV and JSON exports leave out awards. Medals are honoured only by the ceremony (`--reveal`) and the `--format html` page, so `--medals` with `--format csv` or `json` is rejected. Both exports should carry each team's awards, using the given medal split or the default 4,4,4. `--medals` should be accepted there, but still refused alongside `--diff`. The exports should also stay correct for a frozen, ended feed with unjudged submissions and partial organisation data.

Right now the option check in `brokenByValues` refuses `--medals` without `--reveal` unless the output is HTML. The help text and the `kNeeds` rule message describe medals as a ceremony-and-page feature only. I'm widening that to csv and json, but keeping `--diff` excluded, since a diff has no single standings to award. The exporters will then need an awards column or field. Exactly how rank 1 as winner and the gold, silver and bronze bands map there still needs a look in the exporters.

To test this properly, the `makeContest` fixtures aren't enough. They probably describe a plain, fully judged contest. So I'm adding a `frozenFeed` fixture. It is a feed-format contest without test counts that froze at 14400 and has ended, with 2 pending runs after the freeze. Beta has a rejected and a pending run on A. Gamma has a pending run followed by a rejection on B. Verdict flags come from the text ("AC", "WA", "?"), so solved, penalty and pending are each exercised. For organisations, one has a country, one has empty formal name and country, and Gamma has none (-1). Tests should pin down that the awards appear in csv and json, that pending cells and the empty organisation fields come out without breaking the row shape, and that `--medals` with `--diff` still errors.